When a chunk that already sits in some parent's children list is inserted or appended under another chunk, or at another spot under the same one, it ends up listed in both places while its parent reference names only the new one. Inserting should move the chunk instead, so the tree stays consistent. The cycle check should also stop making deep chains slow to build.

Today InsertKid drops a null pointer, then walks from this up through every parent and refuses if any of them is k. After that it inserts k and resets k->parent, but it never takes k out of its old parent's list. The old parent still holds it, while k's parent now names the new one. The walk also runs on every insert, so building a deep chain leaf by leaf costs time in proportion to the depth at each step. I'll make insertion move the chunk. If k's current parent still lists it (IndexOfKid returns 0 or more), I remove it with RemoveKid first. When the old parent is this and the old slot lies before index, I decrement index so the chunk lands where the caller meant.

Because the argument may be a reference into the very list that RemoveKid changes (as in pair->InsertKid(0, pair->kids[1])), I copy it into a local chunkptr first. The cycle test becomes a direct check against this plus a walk from the parent upward. Only a chunk with children can be an ancestor, so I skip the walk when k has no kids. RemoveKid probably turns an emptied container into a leaf, as the header describes, and the header comment needs to mention the move. Tests should pin down reordering within one parent, the old list shrinking on a move to another parent, and the parent reference being set.